A DBF table's write path fills autoincrement fields itself when a record is appended, whatever the image holds. A caller therefore cannot see the number a new record will get before writing it. A caller also cannot keep the number stable if the write fails. The number should be handed out on its own, ahead of the write. Counters should never repeat a value, even across reopening the file. The interop test that writes records with dbfread should follow the new flow.

Today `WriteImage` with recno 0 fills each autoincrement field from the table's counter as part of the append. That ties numbering to the write. The engine's storage layer wants the value visible in the record buffer before the write. It also wants the value written exactly as the caller's image holds it. So I am splitting the assignment out into `AssignAutoinc(image)`. It bumps the counters immediately and puts the new values into the image. A record that never lands simply loses its number, and no number is handed out twice. After this, `WriteImage` no longer overwrites those fields on append.

That means every existing caller that appended without assigning now has to assign first. In this interop test there are two appends. The first is a full record with memo and binary changes. The second is a blank, deleted record. Each needs an `AssignAutoinc` call on its buffer, asserted to return 0, before `WriteImage`. Otherwise the autoinc field would be written as whatever the image holds, which would change what dbfread reports. The DbfTable autoinc test needs the same treatment. Its check after reopening the file should confirm that the counter persisted in the file by looking at the assigned image directly.